When a box has been compared against a reference and the user then opens a different reference file, for example by dropping it on the window, the box already on screen should be judged against the new reference. Its checksums and values should be compared afresh, while the values read from the box stay as they are. The new file should also become the remembered reference. Nothing guards this sequence today, so a regression here would mislead anyone checking a box against a changed program.

The existing tests cover opening files and refusing drops during a box command. None of them covers a reference arriving after a comparison has already filled the box side of the panel. The behaviour I want is this. After `SammenLignClick` against car1.prm, the box program sum shows green (0, 255, 0). Dropping a different reference must then update the file name and re-colour the box fields against that file. It must not clear or re-read the box, and it must not ask anything. I'll pin this down in a new `referenceAfterAComparison` slot in TestMainWindow. To build the second reference, I copy `prm` and bump byte 100, so the program checksum differs while the tables probably stay identical.

The test should check several things after the drop. The box program sum text must be unchanged, but its colour must turn red (255, 0, 0), which shows it was re-judged rather than left stale. The data sum must stay green, because the tables match. The box log size must still read "1280 Bytes". `cfg.PrmFileName()` must now be other.prm, and no dialog message may have been raised. I use `QTRY_COMPARE` on the file name because the drop is handled asynchronously. Separately, both `main()` functions build the same raw argument list by hand. I move that loop into a shared `rawArguments(argc, argv)` declared in cmdline.h, so each `main` just calls it.